Several lines in the shared test helpers run past the project's line-length limit, and the other test files have the same problem. The test code should be reflowed to fit the limit, with no change in behaviour, so it reads consistently and the formatter check stays clean.

In the helper header, stationLayer adds each station with a single long call that passes the symbol feature and its RowValues on one line. sourceData is a one-line inline function body. Both exceed the line width the formatter expects. The other test files have long AddFeature calls, lambdas and EXPECT_EQ lines of the same kind. The fix is purely layout. I split the AddFeature arguments so RowValues aligns under the first argument, and I expand sourceData's body onto its own line.

I am letting the formatter's own wrapping style decide each break rather than hand-picking breaks, so a later format pass does not fight with my edits. Nothing semantic changes. The station names, codes, coordinates and the GIS_TEST_DATA path join stay exactly as they are, so the existing tests need no new assertions. They only need to still compile and pass.